At startup, Wextor 5 puts its exchange file for mail form drivers in the data folder. It uses the folder's short name, but only where Windows has one. When a path has blanks or non-ASCII letters and no short name exists, older drivers cannot read the path and fail without a word. The exchange file should go in a folder every driver can read. If none exists, the user should be warned.

Today FormCreate sets ExchangeFilePath from ExchangeFileFor(DataFolder()). That gives tmpmfd.tmp in the data folder's 8.3 form where one exists and in the folder as it is otherwise. The drivers get this path on an unquoted command line and read it as ANSI. So a folder such as "Program Files\Wextor 5" on a drive with 8.3 names off, or a user folder named in letters outside the code page, reaches them broken, and nothing tells the user. Instead of only taking the short form, I try several places in order: the data folder, the user's local folder, then a per-user folder under ProgramData named by the user's SID. I keep the first one whose full path is plain printable ASCII with no blanks.

A later folder is asked for only when the earlier ones fail, because asking may create it. If no place is plain, I fall back to the data folder's path, which drivers that read wide text still accept. In that case startup shows a warning box that names the file and suggests fixes. I log the chosen path either way.

Tests should pin down:
- which place wins;
- which folders are asked;
- that tabs and UTF-8 bytes count as not plain;
- that empty candidates are skipped;
- that a missing trailing backslash is added;
- the fallback when nothing is plain.

They should also check that the shared folder is stable across calls.